Converting wide strings to UTF-8 with ToUtf8 runs every character through the general encoding checks. That costs time on file paths, which are usually plain ASCII for most or all of their length. Make this common case faster without changing the output for any input, including non-ASCII and astral characters.

Right now ToUtf8 reserves text.size() bytes and then runs the full per-character path for every code unit. That path includes the surrogate-pair check for two-byte wchar_t and the multi-byte encoding branches, even when a character is below 0x80 and encodes to itself. For paths that cost is mostly wasted. My plan is to first count the leading run of code units below 0x80, which I compare as uint32_t so a signed wchar_t can't slip through. I build the string directly from that run and return early if it covers the whole input. Otherwise the existing loop starts at the first non-ASCII position. I then reserve text.size() plus three extra bytes per remaining code unit, since no code unit produces more than four bytes.

I only skip the leading prefix, not every ASCII run, because that keeps the general loop unchanged and the surrogate handling untouched. Tests should cover ASCII before, after and around non-ASCII text, text that starts with non-ASCII, an astral character following ASCII, and the empty string.